The test sources no longer match the project's formatting style. In this propagation test file, the header under test is grouped with the other project headers instead of coming first, and many statements run past the column limit: the fixture's covariance accessor, the model's coordinate and su tables, the covariance-building loop, the file copies and several expectations. The other test files have the same problems, including includes out of alphabetical order. Bring the tests into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

At present this test file pulls in "propagation.h" in the middle of the local header block, between "input_shelx.h" and "shape_support.h". The style the formatter applies puts the header under test first, on its own, before the gtest and standard headers. So the include has to move to the top, directly under the opening comment and followed by a blank line, and it has to leave the local block. Nothing depends on that order for compiling, since every header should stand alone. The move only matters for the formatter.

The rest of the work is wrapping lines. Several statements run well past the column limit. The one-line `Covariance` override in `THandMatrix` does, and so do the `FracCoords` and `FracSu` brace lists in `SmallModel`, the `if` in `HandMatrix` that hands out parameter indices, the vector-of-vectors declaration, and the triple loop body that builds `Cov` from `b` times its transpose, which carries all its `static_cast<size_t>` indexing on one line. The two `copy_file` calls in the real-SHELX test, the inversion-image `ExpectSame`, the `EXPECT_EQ` on `Missing` and the range-for over the two `TCovSource` pointers are too long as well. I'll let the formatter's rules decide each break rather than choose them by hand. The override gets a real body over three lines. `FracSu` puts one row per line. The `EXPECT_EQ` ends up with `.Missing` on its own continuation line, which looks odd but is what the tool gives for a member access on a wrapped call.

I could also clean up the repeated `static_cast<size_t>` noise with a small helper or by using `size_t` loop counters. That would change the code and not just its layout, and it mixes a refactor into a formatting pass. The point here is that the formatter's output should be the whole change, so anyone can check it by running the formatter again and seeing no difference. I leave the expressions exactly as they are.

The other test files need the same treatment. In the shape su test, `<filesystem>` sits before `<cmath>` and "input_shelx.h" comes after "shapes.h", so both blocks need sorting. A trailing comment also needs its column realigned, and the `MonteCarlo` signature and a few calls need wrapping. The benchmark file has `<ctime>` out of order and some long `printf` calls. The format string in `PrintPeer` has to be split into adjacent string literals, which join back into the same text. The reference-file test needs one brace entry broken up. All of this is the same kind of mechanical edit.

The edge cases are things that could change meaning by accident. Splitting a string literal must not drop or add a space at the break, and the `PrintPeer` split keeps the space before `brute/search`. Re-wrapping the `HandMatrix` loop must keep the `for` body bound to the same statement, and the new indentation shows that it does. The random seeds, the values in the brace lists and the order of `rng` draws have to stay the same, so the generated covariance matrix is identical.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before, with the real-data test still skipping when shared/realdata is absent. The formatter run over the edited files should report nothing left to change.